Centre-line tracking along the runway aims at a point a fixed 700 m ahead of the aircraft, whatever its speed. That distance only fits approach speed. On the rollout after a bounce, and in slower flight, the aircraft closes on the centre line too slowly. The offset should shrink at the same rate at any ground speed, and a fast approach should not become more aggressive than today.

CentreLineTrack today returns the course minus atan2(crossM, 700 m). For a given lateral error, the correction angle is fixed. So the time to remove the offset grows as ground speed falls. In the air at approach speed it halves in about 8 s. On the ground after a bounce, where SteerOnGround uses the same function to set the autopilot heading, the same angle at low speed pulls the aircraft back far too slowly. I will make the look-ahead a time, 11.5 s of travel at ground speed, and clamp it to 150 m to 700 m. The upper limit matches the 120 kt case, so fast approaches behave as before. The lower limit keeps the angle sane near standstill. A non-finite speed is treated as zero, so it falls to the minimum.

Both callers must now pass a speed. SteerOnGround can use GroundSpeedKnots, which I move above it so it is declared before use. The other caller, AlongRunway, computes the same Track-or-TAS fallback inline. Tests should check several things: 700 m at 120 kt and above, proportional shortening in between, the 150 m floor at low or NaN speed, and the angle wrapping into 0 to 360.